The simulator's "gps76" profile has no protocol list, so a test that switches sendsArray on for it gets nothing to send. The profile should carry a full protocol array. The comments on the waypoint display and colour fields should also say what the values actually mean.

Right now the gps76 profile sets sendsArray to false and defines no protocols. So a test that flips sendsArray on, to see how the GPS 76 behaves when it reports its capabilities, has no protocol list to send. I'm filling in a list in makeProfiles that matches the formats the profile already uses: D109 waypoints, A201 with D202/D109/D210, and A301 with D310/D301. It also carries the same A500–A800 entries the etrex profile lists. I'm keeping the default at false, because the real unit is described as sending no array. The header comment needs to say the protocols exist only for tests that turn the array on.

The display and color fields on SimWaypoint are documented only loosely. They actually hold the program's Display1 and Display2 codes, which map to D108's dspl and color. I'm rewording those comments so test writers put in the right values. A test should check that gps76 with sendsArray on negotiates D109.